Starting a plug-in for velmora-sim is harder than it needs to be. There is no way to get a project to start from, so every author copies an example by hand. Loading a Windows DLL on Linux fails with the loader's own words, which never say that the file is built for another system. A `--workdir` that does not exist yet is refused, when it could simply be made.

What is wanted:
- `velmora-sim new NAME [DIR]` writes a project that builds and tests as written. It never writes over anything already there.
- A DLL is named as a DLL in the error.
- A missing workdir is created.

Today `play --workdir` refuses a folder that does not exist. It prints "velmora-sim: cannot work in DIR: " and the reason, with status 1. That forces users to run mkdir first for no gain. I want the folder made, parents included, so that a nested path like runs/first just works and the run's files land in it. A workdir is still refused when something that is not a folder stands at that path. The same "cannot work in" prefix stays. The test should check that the plain file is left exactly as it was, since making the folder must never clobber it.

For `info` on a Windows DLL, the failure text comes from the dynamic loader. That text is something like "invalid ELF header" and names no system. The user's real mistake is handing the Linux build a DLL. I'll recognise the file by its leading "MZ" bytes and print a single line instead: that it is a Windows DLL and this velmora-sim runs on Linux, and to load the plug-in's .so or run the DLL with velmora-sim.exe under Wine. The check has to look at the bytes, not the .dll extension, because the extension proves nothing. It must also not fire on too little: a file holding just "M" has to stay the loader's to describe. While here, I'll add the fixture library that exports nothing to the list of refused libraries. Each refused library must still give exactly one stderr line, no stdout, and status 1.

The largest piece is `new NAME [DIR]`, with DIR defaulting to NAME. It writes five files into DIR:
- CMakeLists.txt
- src/NAME.cpp
- scenarios/counts_matches.scenario
- scenarios/greets_on_screen.scenario
- README.md

It prints a "wrote PATH" line for each file. The name does many jobs at once: the class, the CMake target, the source file name, and the lowercased prefix of the settings variables, as in "mycounter_greeting". The command should therefore refuse any name that cannot be all of those. Names to reject include an empty name, one with a leading digit, one with a hyphen, one with a space, and one with a slash. Each gets "cannot make a project named \"NAME\": " plus a reason, and nothing is created on disk. The template must leave no placeholder unfilled, so the test asserts that no '@' remains in the source.

Refusing to overwrite is the property I care about most. DIR may be new, or an empty folder, and nothing else is allowed. A second run into the same folder fails with "something stands there already (give a new or an empty folder)". So does a plain file at DIR, and so does a symlink to an empty directory. The symlink case matters: following it would write the project somewhere the user did not name, even though the target looks empty. I'll treat the link itself as something standing there, not look through it. After each refusal, the test checks that the earlier README, the file's contents, and the link target are all unchanged.

On the command line, `new` with no name, or with more than two arguments, is a usage error with status 2, like the other bad invocations. Usage and help text need a `new` entry as well.

Elsewhere, the generated CMakeLists calls velmora_add_plugin with the project version. So the plug-ins' VELMORA_PLUGIN should probably drop its version argument and take the version from the build. The examples and the loader test need to follow suit. The package test should build a freshly written project against the installed SDK and run its ctest with no configure warning. It should also check that the printed next steps name that SDK's prefix path.